While a plug-in's tool is selected, keys typed over the document never reach that tool. Every key goes straight to the host's shortcuts. A drawing tool therefore cannot take a typed segment length, finish with Return, cancel with Escape, or erase with Backspace. The tool contract needs a way to deliver each typed character to the selected tool. Any key the tool declines should still trigger the host's shortcuts.

The tool contract in this header has selectors for tracking the cursor and for mouse down, drag and up, each carrying an AIToolMessage with cursor, pressure and event. Nothing carries a key. The host can only treat keys as its own shortcuts, so a tool like the polyline tool has no way to let the user type a length. I want a new selector, "AI Key Down", alongside the mouse ones, with its own message struct rather than reusing AIToolMessage. A key has no cursor or pressure, and the tool has to answer back. The message holds the tool handle, a Unicode character, the modifiers (shift, option, control) and a `used` boolean. The host sends `used` as false and the tool sets it true when it consumes the key. That answer lets the canvas decide whether to fall through to shortcuts.

Non-printable keys need fixed codes: Backspace 0x08, Tab 0x09, Return 0x0D, Escape 0x1B, Delete 0x7F. These are their ASCII values, so they fit the same character field without a second enum. The message goes out once per character, so multi-code-point input and non-printable text have to be filtered on the host side. The Qt canvas probably needs to forward keys during ShortcutOverride so the tool hears a key before the shortcut does. Tests should pin down three things. A key the tool leaves unused still reaches the host's shortcuts. Each named key arrives as its code. Arbitrary code points up to 0x10FFFF don't break the tool.